Each table descriptor still carries a zero-word list and its count (`zero`, `nzero`), but I believe nothing reads them any longer. They enlarge every generated table descriptor and leave a second, stale picture of what gets zeroed. The descriptor should hold only the fields the encoder and decoder actually use.

Table currently holds `nzero` and a pointer `zero` to ZeroWord entries alongside steps, others, non_root, max_size and full_vector_word. My understanding is that zero filling is now worked out some other way, perhaps from the steps or the compact plan, so these two fields are probably dead. I still need to grep to confirm that. The plan is to delete both fields rather than keep them with a "deprecated" note. Keeping dead data in a static descriptor only invites drift.

Because Table is probably built with positional aggregate initializers, every generated and hand-written table will need its initializers rewritten without the two values. Otherwise the remaining fields shift silently. The same goes for any ZeroWord arrays and the ZeroWord type, if nothing else refers to them. Dropping `nzero` also shifts the u8 fields that come after it, so any code that depends on offsets or size asserts needs a look. Tests should show that encode and decode output stays byte-for-byte the same, with unused regions still zeroed, across scalar-only, list-with-vector and non-root records.